When the launcher cannot use a folder, for example because it cannot be opened, it shows "Corvane2txt cannot be started" as if the program itself had failed. The message should instead say what went wrong with the folder and that nothing in it was converted or deleted. When the folder dialog is about to open again, it should also tell the user to choose another folder.

Today `Approve` in both the Windows and the Qt launcher catches a LaunchError from `ResolveFolder` and passes it to the general error display. That display wraps every cause in `LaunchFailureText`, which puts "Corvane2txt cannot be started." in front and makes the cause into a sentence. A bad folder gets the same error box and wording as a program that fails to start. That is wrong when the folder dialog simply opens again. I'll move the capitalise-and-full-stop logic into a private `Sentence` helper. `LaunchFailureText` and a new folder-failure text can then share it without repeating it. The new text states the cause and says nothing in the folder was converted or deleted. It adds "Choose another folder." only when the dialog reopens.

`Approve` needs to know which case it is in. I'll pass it `false` when the folder came from the command line and `true` inside the dialog loop. Both front ends show this as a warning rather than an error. The header comment examples also need updating so they stay accurate. The test should pin down the exact text for both values of the flag. It should also check that `LaunchFailureText` still produces its old text for a program cause.